The speed benchmark accepts one optional NAME and runs only the kernels whose name contains it. That is enough to profile one kernel, but not to compare a few kernels side by side in one run. A typical case is a turn kernel next to its memcpy yardstick, measured under the same conditions. I'd like NAME to accept several comma-separated parts, such as "memcpy,turn,mirror", and run every kernel that matches any part. A NAME without commas, and no NAME at all, should behave as today.

Right now `only` is a `const char*`, either argv[4] or the empty string. `report` skips a kernel when `std::strstr(name, only)` fails. With no NAME every kernel runs, because an empty needle always matches. I want to check a turn kernel against the memcpy yardsticks and the mirror kernels in one run. Running the tool three times measures them under different conditions and defeats the point of yardsticks taken in the same run. The simplest fix is to split NAME on commas and accept a kernel if any piece is a substring of its name. I'll make `only` a `std::string` so that `find` and `substr` do the splitting, which means including `<string>`. The test goes in a small `wanted` lambda that `report` calls. `report` then captures by reference instead of copying a `const char*`.

The loop takes the text from `from` up to the next comma, or to the end of the string, and checks it. It stops with false once it reaches the end, and otherwise steps past the comma. An empty NAME is a single empty piece, which matches everything, so the default still runs all kernels. A NAME without a comma is one piece and behaves exactly like the old substring test. A stray empty piece, as in "turn," or ",,", also matches everything. That seems tolerable for a profiling tool, but I should note it.

The usage comment at the top needs to describe the comma form.

To verify, I'll check three cases by hand:
- "memcpy,turn" prints only the matching kernels, in their usual order.
- No NAME prints all of them.
- A single name gives the same output as before.